The rules for reading preference fragments currently live only inside the installer's fragment step: which names in the setup's "Preferences" list count as files, and which lines of a fragment's [Preferences] section count as entries. Other code that needs to read fragments the same way should be able to reuse these rules, so that it never disagrees with what actually gets installed.

Today ApplyFragments does all the parsing itself. It splits the setup value "Preferences" into lines, trims each one and skips blank ones. For each name that IsSafeRelativePath accepts, it loads the file into a TINIStringList, extracts the "Preferences" section, walks it with FirstEntry/NextEntry, and drops any key starting with "[", since a repeated [Preferences] header comes back as an item. Every remaining pair goes to SetPreference. These rules are small but easy to get slightly wrong. Any second reader, probably on the pack side, would have to copy them, and the two copies could drift apart.

I will move both rules into a pack-level header, pack/PreferenceFragment.h. One function turns the raw list into trimmed, non-empty file names. The other turns a loaded fragment into its entries, with header items already dropped. The installer keeps what belongs to it: the IsSafeRelativePath refusal with RefusedPreferenceFileLine, loading the file from AppDir() + DataDir, the exception path, and the FFragmentsFailed counting. Loading stays inside the try, so read errors are still reported through PreferenceFileNotReadLine. Entries must keep file order, so that "first fragment first" gap-filling still holds. While I am at it I will put the include back into grouped order. Tests should cover names that are blank or padded with whitespace, a fragment whose [Preferences] header is repeated, and the order of entries across several fragments.